Several GUI tests each hand-write the same block that builds a single Modbus device (address 1, 19200 baud) on the simulated bus and saves it as the device list. The boilerplate is repetitive and easy to get inconsistent. Tests should get this saved-device setup in one short call, optionally with a device name.

Today each test that needs a saved device on the simulated bus opens a scoped block. It creates a QDevice through QDevice::createDevice, using ConnectOptions(bus.path()), dev::Modbus and DevAddress(true, 1). It sets SerialSettings::withRate(19200), in one test also sets the name "A", calls saveDeviceList inside QVERIFY, and then runs qDeleteAll. The same sequence shows up in at least three test files with only small differences: one appends with operator<< and indexes devices[0], while the others use an initializer list and first(). I'm moving it into a shared fixture header next to modalrecorder and portsetup.

The helper takes the MbSimBus and an optional name, defaulting to unnamed for callers that never set one. It returns the bool from saveDeviceList, so each caller still wraps it in QVERIFY and failures still point at the test line. It also has to delete the devices itself. The unnamed-device case and the named case ("A") should both stay covered by the existing tests that use them. The new header probably also needs registering with the test build.